The main window's hover hints currently show in the platform's default tooltip colours. The application's hint windows should have a pale orange background, so they look the way users of the program expect and stand out clearly against the editor and toolbars. The colour should apply to every tooltip from the moment the main form is created.

Today, Tfrm_Main::FormCreate creates the lesson directory, copies the bundled lessons, loads settings and lists the lesson files. It never touches tooltip styling, so QToolTip uses whatever palette the style supplies. Tooltips in Qt are drawn from an application-wide QToolTip palette, not from each widget's palette. So I'll take the current QToolTip::palette(), set only its ToolTipBase role, and put it back with QToolTip::setPalette. I'll do this in FormCreate before LoadSettings. A QToolTip stylesheet would also work, but it could clash with other styling, and a palette role is easier to test.

I'll write the colour as a constant in the same integer form the project already converts with ColorFromValue from platform/Colors. That form is probably BGR-ordered, so 0xB5DAFF should become red 255, green 218, blue 181; this needs a check against ColorFromValue. I'm leaving ToolTipText as it is, so the text colour still comes from the style. The main-window test should create the window and then assert that QToolTip::palette().color(QPalette::ToolTipBase) equals QColor(255, 218, 181). That pins down both the byte order and the fact that the palette is applied at creation.